When text pages are printed after other pages in the same job, for example after a curve page, their page numbers restart at 1 and the total excludes the earlier pages. The printout then shows inconsistent "page/total" labels. Text pages should continue the numbering across the whole document.

Today DrawPage passes `page` and `totalPages` straight to DrawTextPage, which prints "%1/%2" from those values. Each text page only knows its place among the text pages. When a caller prints a curve page first and then the text pages, the labels say 1/N instead of continuing from the earlier pages. The fix is an extra `pagesBefore` argument with a default of 0, carried through DrawPage into DrawTextPage. DrawTextPage adds it to both the page number and the total when drawing the label. I keep `page` itself unchanged, because DrawTextPage still uses `page == 1` to choose between the summary and the table. Shifting `page` itself would break that choice, so only the printed label moves.

The curve branch of DrawPage ignores the new value. Because of the default, callers that print only text pages still get the same labels as before. The caller that prints curve pages first still needs updating so it passes how many pages come before. A test should check that with `pagesBefore` = 1, page 1 of 2 is labelled "2/3" and still draws the summary, and that with 0 the labels are the same as now.